Several command source files each define their own file-local helpers under the same generic names, such as a `JsonOf` in both the backups and ports commands. This makes them ambiguous to search for and to read, and they could collide if sources are ever compiled together. Each helper should get a name specific to its command, and output must not change.

In this file, `JsonOf(const TJournalEntry&)` builds the object for one journal entry with keys such as "id", "time" and "port". `RunBackups` calls it for each entry when `args.Has("json")`. The ports command has its own `JsonOf(const TSerialDevice&)`. The step and compare commands each define a `PrintRuns`, and diff and suggest each have a `kName`. The overloads with different parameter types would probably still resolve if the sources were merged, but the two `kName` constants would clash outright. A bare `JsonOf` also says nothing about what it serialises. I could wrap each command in its own named namespace instead, but that adds nesting everywhere for little gain. Giving each helper a name that states what it does is smaller and reads better at the call site.

The rename covers only the name and the one call in `RunBackups`. The object's keys and values stay as they are, so `--json` output is byte-for-byte the same. Other callers of this helper probably don't exist because it is file-local, but I will check with a project-wide search before building. A test should pin the exact JSON that `backups --json` prints for a finished entry and for an unfinished one, where the state reads "UNFINISHED". The same kind of check applies to the `ports --json` output.